The capture-screen tests only ever run against a local database file, so the server path is never exercised by them. When TARVEL_TEST_ON_SERVER is set, a test's folder should get a fresh server database with the full schema, and the program run in that folder should use it. That way the same tests cover both backends.

Right now a test fixture such as CaptureScreen calls createDatabase on its temp folder, which writes a database file with every table. Later it reopens that file through store::Connection::open(store::databasePath(...)). ServerDatabase and createServerSchema already exist, but fixtures have nothing tying them to a folder. So the program under test, which picks its database from the folder, always lands on the file. I want one per-folder object, chosen by testsOnServer(), which reads whether TARVEL_TEST_ON_SERVER is set and non-empty. In the server case it owns a ServerDatabase, builds its schema, and writes a settings file into the folder naming the server's uri. That file is what makes the program inside the folder connect there. It also exposes a single connection() so fixtures stop reopening by path.

Holding the ServerDatabase in a unique_ptr keeps it alive for the fixture's lifetime, and its destructor already drops the database. The Connection goes in an optional because it is set differently in each branch. Member order matters: the test database has to be declared after the TempFolder so the folder exists first. The CaptureScreen fixture needs to seed through connection() and declare the member there. Other fixtures probably want the same treatment later. A check should confirm that captures seen by the program match what the fixture wrote, in both modes.